Reading a drawing checks every group code it reads to see whether it is one of the common entity fields: handle, owner, layer, colour, linetype and paper space. That check goes through a std::set lookup on the hot path. Loading large drawings should spend less time on this per-group check, and which codes count as common must not change.

Right now the header declares CommonEntityCodes(), which returns a reference to kCommonCodes, a std::set holding 5, 330, 8, 62, 6 and 67. readEntity calls contains() on it for every group code before deciding whether to hand the group to common(). That costs a function call across translation units plus a tree lookup for each group, just to test six small integers. I want an inline predicate in the header, a plain switch over those six codes, so the compiler can turn it into a few compares or a jump table. I will remove the accessor and its definition, and the one call site will use the predicate.

I am keeping kCommonCodes itself, because the per-type modelled sets are built from it. That means the same list now lives in two places, so I will add a comment at kCommonCodes to tie them together. A test should read entities that carry every one of the six codes and check that they still land in the common fields. Ideally it also checks that a type-specific code is not taken as common. Perhaps a check that each code in kCommonCodes passes the predicate, if that set is reachable from a test.